The one-line status shown by "systemctl status" is built from the device path, the target name and the last error. Any of these can hold bytes that are not UTF-8, such as a Latin-1 device path, and together they can run long. systemd drops a status that is not valid UTF-8 and shows only the start of a long one, so today the line may vanish or end mid-character. The status should always be valid UTF-8, short, and cut between characters.

ComposeStatusText joins the COM name, device path, settings, target, port, line count and the last error into one line. Its contract promises only that the result is one line. Nothing in that contract keeps the bytes valid UTF-8 or bounds the length, and the device and target come straight from the system and the settings. I will have it replace every byte that is not part of a valid UTF-8 sequence with U+FFFD, one replacement per bad byte, and leave good characters alone. A lone 0xE9 before "l" then becomes one replacement, the surrogate encoding ED A0 80 becomes three, and a four-byte emoji stays whole. I prefer this to dropping or hex-escaping bad bytes because the reader still sees that something was there. I will also add a byte limit, kMaxStatusTextBytes = 400, in the header, with <cstddef> for size_t, and update the doc comment. A longer text is cut and ends with "...". The cut must fall on a character boundary, because a byte-count cut could split a multi-byte character and make the whole status invalid again.

The order matters. I sanitise first and cut second, so the limit counts the three bytes of each U+FFFD, and the "..." has to fit inside the limit. The test needs two cases. The first has mixed broken sequences in the device and target and expects exact output. The second has a target of a thousand euro signs, padded by zero, one and two ASCII bytes so every alignment meets the cut. For each it checks the size limit, the trailing "...", that the kept text is a prefix of the untruncated text, and that whole three-byte characters follow the 32-byte prefix.